The main window's menus need to change. When there are no recent files, the File menu shows nothing between Properties and Exit; it should show a grayed "Recent File" entry in that group, set off by separators, and bring it back whenever the list empties again. The Tools menu needs a checkable "Secure Mode" item that turns the secure-read setting on and off, with the check mark following it, plus a "Read Offset..." item. The Help menu should list Help Topics and About with no separator between them. Secure mode must stay off until the user turns it on.

Today the File menu's recent-file group is built in two places. BuildMenus adds a separator after Properties and keeps it as m_recentSeparator, and SetRecentFiles inserts one action per path after that separator and adds a closing separator only when the list is non-empty. With no recent files the group shrinks to a single separator, so the File menu reads Properties, separator, Exit. That is the layout I have to replace with a grayed "Recent File" entry between two separators.

I want one path to own the group, so BuildMenus should only add the plain separator and Exit and then call SetRecentFiles with an empty list. SetRecentFiles then inserts a placeholder when there are no paths and always closes the group with a separator. For the placeholder I will create the action through m_actions with the command ID_FILE_MRU_FILE1 and the text "Recent File". I could instead make a bare QAction and disable it by hand, but then its state would sit outside the update machinery. If it carries the first recent entry's command, the router's update for that command grays it while the list is empty. The app-level test expects router.Update(ID_FILE_MRU_FILE1) to be disabled before any file is opened. That reuse is why the placeholder's id reads 57616, the same as "&1 a.wav".

The awkward edge is going back and forth. The placeholder is pushed onto m_recentActions like a real entry, so the next SetRecentFiles call removes it along with the old separator. Emptying the list again must give back exactly separator, "Recent File", separator, Exit. I will assert that after setting two files and then none. Because the grayed state comes from the update pass, the menu test has to call Actions()->UpdateMenu on the File menu before checking that item 7 is disabled.

That also affects the test that highlights every item and checks its status-bar prompt. A disabled action cannot become the active one, so once UpdateMenu has run after popup, that loop must skip disabled items as well as separators. Otherwise it would try to highlight the grayed "Recent File" and fail. Calling UpdateMenu there keeps the enabled states real rather than relying on defaults.

For Tools, BuildActions gets ID_SECURE_MODE as a checkable "Secur&e Mode" and ID_READ_OFFSET as "Read O&ffset...", and BuildMenus adds both right after the read items, before the waveform separator. The expected Tools list changes to match. The Help menu just loses its separator. I still need to check that the command owner handles ID_SECURE_MODE by flipping settings.SecureMode and reports it as the check state, and that it also handles ID_READ_OFFSET.

A new test should find the Secure Mode action by its command rather than by position. It should confirm SecureMode starts at 0 and the item is unchecked. Triggering the action should set it to 1 and check it after an update. Dispatching the command through the router should turn it off and clear the check again, so both the menu click and routed dispatch are covered. It should also confirm that Commands() handles ID_READ_OFFSET.